Resizing the file control visibly jitters: each child window (the listing boxes, scroll bars, status line, toolbar) gets moved and sized several times during a single resize, as each layout and drawing step pushes its own intermediate geometry out to the windows. A resize should place every child window once, with its final bounds. The heading strip between the toolbar and the listing should also come out cleanly after a resize, filled with the heading backdrop colour across the pane, with the listing starting right below it. This needs a test in a real window for both folder and file-and-folder listings.

Today ResizeControl reads the window size, then runs PlaceControls, SetFolderBoxProperties and DrawFolderBox in turn, each in its own try block except PlaceControls. DrawFolderBox ends by calling ApplyPlacement so the box takes the width and height the drawing gave it, and placing probably pushes bounds out as well. ApplyPlacement calls SetBounds on each part right away. So one resize moves the same child windows several times, each time to a size that is only a step on the way to the final one. That is what makes a resize flicker.

I don't want to strip ApplyPlacement out of DrawFolderBox or the placing code, because those run on other paths too, such as a read of a new folder, where the windows must still follow at once. Instead I'll let ResizeControl hold placement: a PlacementHeld counter and a PlacementPending flag in ViewState. While the counter is above zero, ApplyPlacement only records that it is pending and returns. When ResizeControl finishes its steps and brings the counter back to zero, it applies once if anything asked for it. A counter instead of a bool keeps it right if a resize ever nests inside another held section.

Edge cases: if PlaceControls throws, the counter must still come down, so it gets its own try/catch like the other two steps, and the release sits after all of them. ApplyPlacement still checks for a missing surface handle first, so a control without windows neither places nor leaves a stale pending flag. Clearing the pending flag at the start of a real placement keeps a later release from applying twice.

The test lives in the layout tests. It creates the control in a host window for fbFolder and fbFileAndFolder, loads a folder of a dozen files, and does one resize first so the first-time setup isn't counted. Then it changes the window size and installs a WH_CALLWNDPROC hook on the thread around a second ResizeControl. The hook counts WM_WINDOWPOSCHANGING per window, skipping calls that only show or hide, since those don't place anything. For every window whose parent is the control window or the BoundBox, I expect exactly one placement. The exception is a ComboBox, which fits its own height once more after being placed, so it gets two. I also expect at least six such parts, so the test can't pass by counting nothing. The selector places its inner box itself, so its children are left out by the parent filter.

For the heading strip I read the screen with ScreenPixels. I set ColorListBackground to a pale yellow so it can't be mistaken for the strip's white. The strip runs from the foot of Toolbar1Rect to the bottom of shpButBack, and I assert it's more than ten pixels tall. I check every pixel inside it, from one pixel in from each side of shpOutline, against Skin.HeadingBackdrop. A pixel just above the strip must differ, because that's the toolbar. A pixel just inside BoundBoxRect's top must be the list background. Small Px and Py helpers turn twips into pixels with the screen's twips per pixel. The file needs the map and ScreenPixels includes.

Alongside this, the read setup should invalidate the BoundBox with erase, so what was painted around the old rows goes in the current background. The folder box tooltip becomes a real tip window fed from FolderBoxToolTip after each draw. Those are separate pieces that I'll keep small.